The config structs (AppContext, BuiltInConfig, PackageIdentity, WebViewInstall, EmbeddedAssetTable, BuiltInTexts) name their fields in camelCase, while the rest of the codebase uses snake_case. The fields should follow the project's snake_case style so every caller reads consistently.

The config structs that build_app_context fills are still named in camelCase. Examples are context_.permissionCatalog, context_.accessTable and builtInConfig.pageUrl. Nearby code such as BridgeOptions already uses snake_case (page_call_key, platform, admission, router), so these fields stand out. Renaming the struct members changes their spelling only. The types and the values build() puts into them stay the same.

Since this is a pure rename, every reader of these fields has to move with it, or the build breaks. That includes this access-rule test fixture, which passes permission_catalog and access_table to AccessState and built_in_config.page_url to make_access_rule. It also includes the service setup that reads app_id, plugin_sections and package_identity. Other files that touch these members still need a look. I am not adding compatibility aliases: a plain struct would need duplicate members, and that is worse than fixing each call site. The existing tests, this one included, should keep passing unchanged apart from the renamed fields.